Every authenticated request now pays for two database round trips in the Postgres-backed storage: one to look up the session by token digest, and, right after it, a second one to read the minimum client version setting for the session check. On a busy server, or one with a remote database, that second trip adds latency and load for a value that almost never changes. The setting should come back with the session lookup instead. A change made to a setting, whether by this process or another, must still show up promptly and must not be hidden by a stale copy.

Today FindSession runs one query against sessions by token_digest and builds a SessionRecord from the first row. Setting runs its own query against settings by name. Because the session check reads the minimum client version right after finding the session, each check costs two borrowed connections and two queries. The cost is in the round trip, not in the work, and the settings table is small.

I will fold the settings into the session query with a UNION ALL. The first column tags each row: 0 for the session row, 1 for a settings row. The session row carries account_id, client_version, created and last_seen, with NULLs where name and value go. Each settings row carries NULLs in the session columns and name and value at the end. FindSession walks the rows, picks out the session if one is present, and collects the name/value pairs. It stores the pairs in a thread_local record together with the owning storage pointer and a steady_clock timestamp. Setting then looks for a match in that record, and falls back to its normal query if the record is stale or belongs to another storage. I prefer this to an instance-wide settings cache with invalidation, because another process can change settings at any time and I have no notification channel. A per-thread, short-lived copy keeps the read consistent with what the session lookup just saw and does not grow into a real cache.

Edge cases take care. The stash is used once: Setting moves it out and clears it, so a second call falls through to the database. It is trusted only if it belongs to this same PostgresStorage instance, which matters when tests build several storages on one thread, and only if it is under 100 milliseconds old. A name that is absent from the stash returns nullopt without querying. That is correct because the stash holds the whole settings table as of the lookup. A session that is not found still stores the settings, since the check might still read them. SetSetting clears the stash so a write on this thread is never shadowed by the old value. A NULL value column would need checking against what Text returns. The schema probably makes value non-null, but that still needs a look.

The early return in FindSession for text that cannot be stored skips the query and leaves any old stash in place. The instance check and the age check make that acceptable. Other places that write settings, such as deletes if they exist, still need a look to see whether they should also clear the stash. I should also confirm that the Int calls on the session columns are never reached for settings rows, which the tag check ensures.

Tests should pin down several things. FindSession followed by Setting returns the stored value and makes one query. A second Setting call hits the database. SetSetting between the lookup and the read returns the new value. A missing setting returns nullopt. An unknown token still returns nullopt, while the settings from that lookup are still usable. Two storage instances on one thread do not see each other's stash.